When a remote folder is listed, the library reports every entry as its own event before reporting the finished listing. The incremental upload always relays these per-entry events, so a very large folder floods the library's thread. Listings should arrive once, whole, with their entries inside.

Right now `CFtpLibrary::slotListComplete` loops over `listing.entries` and emits `listInfo` for each one, guarded by `isSignalConnected`, before emitting `listComplete`. The guard does not help in practice. `IncrementalUpload::listPublicationParent` connects `CFtpLibrary::listInfo` to its own `listInfo` signal, so during an incremental upload there is always a listener. A folder with a huge number of names then turns into that many queued events. The whole listing already carries every entry, so the per-entry stream adds nothing a consumer cannot read from `listComplete`. Keeping the signal and tightening the guard would keep a second, redundant way of getting the same data.

I'll drop `listInfo` from `CFtpLibrary` and from the uploader's signal list, along with its connect and disconnect in `IncrementalUpload`. I'll remove the relay slot and the `QMetaMethod` include, and forward `CFtpSocket::listComplete` straight to `CFtpLibrary::listComplete`. Any other code that still connects to either `listInfo` needs a look and has to move to `listComplete`. A test should pin down that `listComplete` still arrives exactly once, with all entries, and that a listing that was not made still carries its error.